A SampleGrid that has not been rebuilt yet, or has just had its cells cleared, has no cells at all. A sample added in that state has nowhere to go, and that can mean out-of-range access. The grid should accept and find samples at any time, falling back to a single catch-all cell until the next rebuild.

Today a default-constructed SampleGrid has columns and rows at 0 and empty cells, cellTags and cellExtents vectors. clearCells swaps all three for empty vectors but leaves columns, rows and sampleCount as they were. So before the first rebuild, or after a clear, the cell lookup that limits (x, y) to the grid has no valid cell to land on. After a clear it can even name a cell index that no longer exists. Anything that adds or queries a sample in that window probably indexes past the end.

I'd rather make the empty state a real, valid grid than guard every add and query path. One empty cell with columns = rows = 1 catches every sample, because the lookup clamps to the grid. I set this up through default member initializers so the constructor needs no change. clearCells does the same by swapping in vectors of size 1, setting columns and rows to 1 and resetting sampleCount to 0. I also add a comment on clearCells to describe this. A test should add and look up a sample on a fresh grid and on a grid just after clearCells, and check that nearestSquared sees it.